The character editor and the sprite editor each carry their own copy of the same pixel-editing code. That copy covers the bordered grid with its image and grid lines, left-paint and right-erase strokes with their nearest-edge handling, the pen radio rows for multicolour, and the "Select VIC bank" menu items. When one copy is fixed or tuned, the other drifts. The editors should share one implementation of these pieces and keep behaving exactly as they do now: one undo step per stroke, a bank change with no undo step, and the ROM-charset warning in the character editor.

Today the character editor's editGrid does several jobs with two static flags, drawing and erasing. It draws a 2-pixel border frame in the VIC border colour, adds the image, and places an invisible button that responds to both mouse buttons. It draws grid lines at kLineAlpha, using the fainter kInnerLineAlpha on odd columns in multicolour. It then turns a left or right click over the grid into the start of a stroke. While a button is held, it maps the mouse to a cell, so a position outside the grid paints the nearest edge pixel. colorGroup renders three radio-plus-swatch-plus-label rows, and bankMenus builds four labels with snprintf and sets m.bank through app.change with UndoStep::none(). The sprite editor has nearly line-for-line copies of all of this, plus its own textureRef helper and kSwatchSize.

The root issue is plain duplication. Wrapping the existing code in a few more local helpers would not fix it. The fix is a shared header, included from both editors, that owns the grid, the stroke state, the pen rows and the bank items. The two callers differ only in grid dimensions, cell size, labels and what a paint does, so those become the parameters.

For the grid I want the shared routine to draw and track input, and to report what happened instead of doing the edit. It returns a small result: whether a stroke started this frame, whether to paint this frame, and the cell x/y. The caller keeps a static PixelStroke and reads stroke.erasing from it. This keeps CharOps::paintPixel, the undo labelling, and the ROM check in the editor, where they belong. An alternative is to pass a paint callback in. I prefer the result struct because the character editor has to branch on rom: on start it calls changeChar only when the charset is not ROM, and on paint it either sets romWarning or queues the pixel change. That sequencing matches today's code. The warning text now goes through ImGui::GetWindowDrawList() because the local dl is gone, while o is still captured before the grid call so the text lands in the grid's corner. The lambda captures g by value for g.x and g.y, the same as it captured x and y before.

The pen rows become PenRows(app, app.charPen, colours, kPenNames), taking the pen by reference so the radio can write it. The bank menu becomes BankItems(app, kBankNames). The character editor's labels were formatted as "VIC bank %d $%04X". I turn them into a constant table whose strings are exactly what that format produced, which keeps the menu text the same. The sprite editor already had its own kBankNames table. The textureRef helper moves to the shared header as TextureRef, and the sprite view's ImGui::Image calls switch to it.

Edge cases to keep: a stroke that starts with both buttons pressed must paint, not erase, as it does today with right && !left. The stroke must end when neither button is down. Mouse positions outside the grid or invalid must still resolve to the nearest edge cell. The shared routine has to reproduce the old fallback to the grid origin when IsMousePosValid is false, and I need to check that it does. The multicolour inner-line alpha must stay tied to odd columns. The sprite grid is 24 by 21 with non-square fitting, so the shared routine must take width and height separately rather than assume 8 by 8.

Tests should confirm that a full drag produces exactly one undoable step in both editors. Right-drag should erase and left-drag should paint. Dragging past the edge should clamp to edge pixels. On a ROM charset, no change and no undo step should be recorded and the warning should appear. Selecting a bank should change m.bank without adding an undo entry, and the menu labels should be unchanged.